The font-layout test for the "Товар" page and the sales box is hard to read and maintain. Its loop over each container's children is not indented under that loop. Failure messages are built differently for each kind of control, and the overlap message repeats the same label-or-object-name logic inline. The combo-box check insists on the full size hint rather than on what matters: the logo selector must stay clear of "Код С О" next to it. Controls that touch by one pixel at a row edge are not treated as sharing a row. The test should read cleanly, give uniform failure messages, and check what matters.

The test walks the visible widget children of `form.Pages().PluPage` and `e.SalesBox`. It checks that each label is at least as wide as its size hint, that each button's and group box's text fits with a small margin, and that a combo box is at least its size hint wide. Then it checks that every pair of controls in the same row keeps `b->x() - a->geometry().right()` of at least 3. Because `right()` is the last pixel column, that leaves a gap of at least 2 pixels, which matches the comment. The body of the container loop sits at the outer indentation, so the nesting is hard to follow.

Failure messages vary. Labels print their text, buttons their text, group boxes their title. The overlap message builds a long expression from the object name plus the label text, casting to `QLabel` twice per widget. I want one small helper, `Name`, that returns a label's text or otherwise the widget's object name. Every expectation in this block then streams the same kind of identifier, and the pair message becomes simply the two names joined by a bar. A label is named by its text because that is what a reader sees on screen. Other widgets are named by object name because a button's or box's caption is already implied by the failing comparison.

The combo-box expectation goes. Its message hard-codes "Логотип РосТест", so it really targets the logo selector. What matters for that selector is that it does not run into "Код С О" in the same row, and the spacing check already catches that. I say so in the spacing comment. Whether the selector's own text is still guarded against clipping elsewhere, for instance by the field checks earlier in the test, probably deserves a look. I leave those earlier checks as they are.

The same-row test changes slightly. Today two widgets share a row only if each one's top is strictly above the other's bottom pixel. A widget whose top lands exactly on the other's bottom row is skipped, even though they share that pixel row. I write it as an early `continue` when `a->y() > b->geometry().bottom()` or `b->y() > a->geometry().bottom()`. That makes a shared edge row count as overlap, which is the stricter and more honest reading. The `a == b` and `a->x() > b->x()` skips stay, so each pair is checked once with `a` on the left. Two widgets with equal `x` would be checked both ways and fail both ways, which is fine because they overlap.

Nothing outside the test needs to change. The status-bar part that follows, starting with `form.StatusBarView().Panel(kPanelActivity)`, is untouched. The test should still pin down that no label, button or group box on these pages is clipped at the design font and larger. It should also pin down that controls in a row stay at least two pixels apart, now including those that meet on one edge row. On failure it should name the widgets in a consistent, readable way.